Peer interop tests that depend on outside tools handle a missing tool inconsistently: some skip quietly, some fail. The PyJWT test only checks `import jwt`, so RS384 breaks when python3-cryptography is absent. Missing peers should always name the tool and the packages to install.

Right now the PyJWT test runs `/usr/bin/python3 -c 'import jwt'` through std::system and calls GTEST_SKIP when that fails. The check is too narrow. PyJWT imports fine without the cryptography package, but RS384 signing needs that package. So on a machine with python3-jwt and without python3-cryptography, the test goes past the guard and fails for the wrong reason. I'll import both modules in the probe. Then I'll replace the bare skip with the shared PEER_MISSING macro, passing a description and the Debian packages "python3-jwt, python3-cryptography".

I'm doing this rather than just extending the skip message so that this test matches the srtp, softhsm and tshark tests. Those are moving to PeerKit::commandSucceeds/commandExists and PEER_MISSING, which fails under CI=true and skips elsewhere. commandSucceeds probably silences the command's output itself, which is why I'm dropping the "2>/dev/null" redirect. A test should confirm that the check fails when either module is missing, and that it fails rather than skips when CI=true.